The delete confirmation dialog judges the task's state, its work tasks, the subtree's rows and the document count only when it opens. If another client changes any of these while the question is open, OK still deletes rows that nobody confirmed. Before anything is deleted, the stored rows should be judged again, atomically, against what the dialog showed. On any difference nothing should be deleted, and the user should be told why. A database error should not be taken as "no refusal".

Today CheckWorkTasks counts the TeamWorkManage rows whose TaskNo is one of the subtree's ProjectNo values, using theApp.GetSqlInt. When it finds any, it disables IDOK and shows the message. Nothing judges the stored rows again at the moment of deletion. A start, a review state, a new work task, a task added below a listed one, or a changed document count can all slip in after the list was built. Also, a failed count from GetSqlInt cannot be told apart from zero.

I split the count into CountWorkTasks, which returns -1 after a shown database error through projects::QueryGuardCount, and WorkTasksRefusal, so the open-time check and the delete-time check give the same text. FindStoredRefusal re-reads WorkState through NodeCondition. It compares the listed number/name/path triples with the stored ones as multisets, so duplicates, renames, moves and additions all count, and optionally compares CountDocuments with m_nDocCount. StoredCheck picks how much of this applies, probably because an OK that has already deleted some tasks (m_bPartlyDeleted) leaves the list and the document count no longer comparable. I do it inside a CSqlTransaction that first takes the node's lock, as the design-project deletion now does. I keep the refusal as a string and show it only after the transaction ends, so a modal box never holds the lock. Hence the forward declaration of CSqlTransaction.

A test should cover several cases. A child task or work task added by another client after opening must refuse with nothing deleted. A changed document count must refuse only under the full check. A database error must return false without deleting anything.